The seed maker and the table file fuzz target each keep their own copy of the same list of twelve table names. The seed maker's only tie to the target's order is a comment. The target chooses a table by the input's first byte, taken modulo the list length, so a seed only reaches its intended table if the two lists match exactly. If someone edits one list and not the other, the seeds quietly land on the wrong tables. The fix is one list that both use, so they cannot drift apart. While the seed maker is being edited, its wrapped lines should also be reflowed to the usual formatting.

Right now the table file target has its own anonymous-namespace kTables array and picks a table with in.Byte() % std::size(kTables). The seed maker has a local tables array holding the same twelve names in the same order, with a comment saying it follows the target's list. It loops over that array and writes a table file seed only for index 6 and for indexes where i % 3 == 0. For each seed, the index is what determines which table the target opens. The two arrays agree only because someone is keeping them in step by hand, and nothing would catch it if they stopped agreeing.

I'll move the list to one place both programs already include, the shared fuzzkit header that declares Running and Fail, as an inline constexpr array of const char pointers. Because it is inline, every translation unit gets the same single definition. Because it is constexpr, std::size still works on it at compile time. The seed maker can then bind a const auto& to it and keep its existing loop, including the i % 3 and i != 6 filter. The target indexes it the same way it indexes kTables today. I'll move the comment that describes the list's mix of columns and key types over to the shared copy, and add a note there that the seed maker writes its table files in this order. The old comment's part about a table that keeps a checksum of nothing but counters probably adds nothing, so I'll leave it out.

One alternative is to leave both arrays in place and add a static_assert that compares them. That would still mean writing the list twice and only catch mistakes late. Another is to have the target export its array, but the seed maker is a separate program and does not link the target's code. A header constant shared by both avoids each of these problems.

The order and length of the list have to stay exactly as they are. Existing corpora and seeds encode a table by its index, so reordering would move every one of them to a different table. The twelve names I copy into the header should be the same as today's, and in the same order. I also need to confirm that nothing else in the target still refers to kTables after I remove it. The remaining edits in the seed maker are formatting only: reflowing the Seed calls for replay markers, regexp words, json numbered, the utf8 string and options kinds. The byte lengths and string contents must not change, including the literal that is split after "\x02-n\0" so the next character is not read as part of the octal escape.

A test should confirm that, for each index the seed maker writes, the seed's first byte modulo the list size picks the table named in that seed. The target's FindTable check must also still accept every name in the list.